The per-partner force accumulation computes each component as before + term × falloff, with a separate multiply and add. The vector builds now target FMA-capable hardware, and these hot sums should use a fused multiply-add there. The single rounding must still satisfy error note (E1) and the midpoint and range checks that depend on it, while the scalar build keeps its current behaviour.

Right now add_partners loads the three term columns and the falloff for one quarter of a group. It forms each component sum as before plus term times falloff, rounds each sum to float, and then flags lanes whose double sum sits on a float midpoint or outside the float range. Comment (E1) rests on each product being exact, and that holds because the terms and falloff are floats widened to double, so their product fits in a double. Given an exact product, a fused multiply-add rounds only the sum, once, which is exactly what the unfused form already does. The double result is therefore the same bit for bit, and the midpoint and outside checks keep their meaning.

So I'll switch all three sums to S::multiply_add(term, falloff, before). Argument order matters because the operation is a * b + c. I'll reword (E1) to say why fusing changes nothing here. The lane types need the new member: the AVX2 and AVX-512 versions use fmadd, and the scalar one stays unfused, which is equivalent here. The AVX2 files probably also need -mfma in their build flags. A test should check that accumulated forces match the scalar path exactly on every instruction set, including lanes with midpoint sums.